The settings writer takes the whole board model, so the storage layer is tied to the screen-facing model. To save settings it reads window geometry, caption, colour texts, menu check states and the mark interval straight off that model. The model is being split into game state, shown state and user settings. The settings file should be written from the same stored-settings record that the reader returns. Storage should then have no dependency on the board model, and the file format should stay the same line for line.

Today settingsBytes reads a Model. It takes window.top and window.left with a zero fallback, window.height as a plain int, the caption and the two colour texts, the checked flags of the two auto-call menu items, and markInterval. Each value goes on its own CRLF-ended line, converted to a single-byte encoding, and control characters are stripped from the texts so no value can spill onto the next line. The reader already yields StoredSettings. So the natural input for the writer is that same record, not the model and not a new Settings type from the play layer. That keeps storage free of play and board headers. The play layer can build the record through a conversion next to applySettings.

In StoredSettings every field is optional. Each one therefore needs a fallback. Numbers write as 0, texts as empty (still stripped of control characters), and the flags as False when absent. With those fallbacks a record that is only partly filled still produces exactly nine lines, so the positions stay fixed. The True/False spelling and the order of the lines must not change, or files already on disk would be read back wrongly. The board/model.h include goes. writeSettings changes its signature to match, and its callers in the game's shutdown path need updating.

A test should write a fully populated record and read it back unchanged. It should check that an empty record yields nine lines of zeros, empty text and False. It should also check that a caption containing a line break stays on one line.